Helper functions private to each source file in the registry code, the ones inside anonymous namespaces, are written in the same PascalCase as the public API. That makes it hard to tell at a glance whether a call goes to something file-local or to a shared function declared elsewhere. The wanted outcome is one naming convention: file-local helpers use snake_case, and the public and shared names stay exactly as they are. The change must not alter behaviour, so callers and the exported Win32-style entry points are unaffected.

In this file the anonymous namespace holds four helpers: IsHidden, WriteAll, ModifiedTime and CreateTemporary. Nothing outside the translation unit can call them. Their names still look just like FindKeyFolder, FindValueFiles, ReplaceFile, EmptyFolder and HasSubkeys, which are the file's shared functions, and like the functions it calls from other units, such as ForEachEntry, SameName, ParseValueFileName, TemporaryName and StatusFromErrno. Reading ReplaceFile, you can't tell that CreateTemporary and WriteAll live higher up in this file while StatusFromErrno lives somewhere else. The casing carries no information.

The fix is a rename only. The four helpers become is_hidden, write_all, modified_time and create_temporary. Every call site moves with them: the hidden-entry checks in FindKeyFolder, FindValueFiles, EmptyFolder and HasSubkeys; the timestamp lookup in FindValueFiles that orders duplicate value files; and the temporary-create and write steps in ReplaceFile. The bodies stay as they are. is_hidden still tests for a leading '.', write_all keeps its loop over ::write, modified_time still uses fstatat with AT_SYMLINK_NOFOLLOW, and create_temporary keeps its eight attempts.

I am using snake_case instead of some other marker, such as a prefix or a nested detail namespace, because the sibling files are being brought into line in the same way. Mix, RandomBits and StartsWith become mix, random_bits and starts_with. IsRoot, MissingKey, OpenKeyFolder and ChangeAllowed become is_root, missing_key, open_key_folder and change_allowed. OneFolderName, SyncPath, MakeFolders, AppendEscaped, Encode, Fold and StartsWithNoCase follow too. So the rule is that case alone shows linkage. I am not renaming anything outside an anonymous namespace. TemporaryName, DoomedName, IsLeftover, OpenRootFolder, RemoveLeftovers, WalkKeyPath and the Reg*A functions keep their PascalCase, because other units or users refer to them by those names.

There are a few edge cases to watch. A snake_case name could collide with a standard-library function through argument-dependent lookup or a using-directive. For example, starts_with next to std::string_view's member or std::ranges is fine, since a member function is not found as a free function. But I should check each new name against names already visible in its file, especially encode and fold in the name-encoding file, and mix. Each helper is file-local, so identical names in different files, such as two starts_with-like helpers, can't clash at link time. Another risk is a recursive helper that still refers to itself by the old name. make_folders is one, and it has to call itself by the new name.

Beyond the files touched here, I still need to grep the whole project for any remaining use of the old helper names. That includes tests, in case any test reached a helper by including a .cpp, and comments that mention them. Any other anonymous-namespace helpers I haven't reached yet should follow the same rule.

No behaviour changes, so a test doesn't need new assertions. The existing suite should pass unchanged, and the build should compile cleanly with warnings on. If anything, a test could pin down the public surface: the exported registry calls link and work, hidden '.'-prefixed entries are still skipped when enumerating keys and values, and when duplicate value files exist the newest one still wins.